The tab-control repaint benchmark measures the wrong thing. Its "clean repaint" row times a full UpdateWindow cycle. Its "clipped" row copies the engine's child-excluded blit by hand rather than calling the code the container really uses. Under Wine, invalidating and BeginPaint/EndPaint are round trips to the window server, so the ratio against the plain rectangle blit mostly reflects system overhead, not the skin engine. I want the benchmark to time the engine's real clean-repaint path on its own. I also want it to judge the WM_PAINT path against the system's share plus the blit, so a regression in our own code stands out.

Right now BenchTabRepaint measures five things. The first is the floor: a plain blit of the tab's rectangle. The second is "clean": InvalidateRect followed by UpdateWindow. The third is "cycle", the invalidate/BeginPaint/EndPaint round trip. The fourth is "clipped", which sets up a ChildlessDc on the tab and copies the composite itself. That last one only copies the logic of the container's clean paint, so it can drift from what Paint really does. I'm moving that blit into a public PaintContainerFromWindowImage in the container module. Paint will call it, and so will the bench, through a WindowDc. The list bench gets the same treatment through PaintListFromWindowImage, so both benches report a painter row.

For the clean row I'm sending WM_PAINT directly and not calling UpdateWindow. The tab still gets invalidated first, so BeginPaint has a real update region. This keeps timing on the paint handler and avoids whatever extra dispatch UpdateWindow adds. The old ratio comparing the engine's blit against the floor becomes "painter / blit". The old "clean / blit" ratio stays, relabeled "clean WM_PAINT / blit".

The real limit is Wine's per-call cost. The cycle alone may already exceed twice the floor. So I'm adding a third ratio that compares clean WM_PAINT against cycle plus blit, built as a Timing from summed medians and minimums. That is the fair budget for anything painted through WM_PAINT. The blit row and the tab-change row stay as they are.

One edge case: if the window has no composite yet, PaintContainerFromWindowImage returns early, which would make the painter row look cheap. The bench should probably check that the window has been painted before it measures. The include of container_win.h is needed for the new call.